When a deflated entry is inflated into an in-memory output and its MD5 is taken, every inflated byte is copied again into the digest's own buffers, even though the bytes already sit in the output's memory. That extra copy and the memory set aside for it cost time and space. The digest should read the bytes where they lie, still on its helper thread alongside the inflating.

Today `StreamingMd5` with a helper allocates every chunk in the constructor. It hands the helper nothing but chunk indices through `queued_`. `Run` digests `chunks_[index]`, forwards it if `forward_` is set, then returns the chunk to `free_`. So the only way for bytes to reach the helper is to copy them into a chunk. I want a second kind of work in the queue: a pointer and a length into memory the caller owns, marked with no chunk. `Run` then digests either kind. It frees a chunk only for the first kind, and forwards only chunk bytes, because a caller writing straight into the output has already written them. Chunk memory should come on first use, since a caller that only refers to its own memory never needs it. `Update` and probably `Stage` must reach the filling chunk through one accessor that allocates it.

Order matters. Any partly filled chunk must be queued before a referred run, or the digest comes out wrong. Referred bytes must not move, so the caller needs a way to wait until the queue is empty. That wait also passes on any failure from the helper, and so does queuing a new run. The output has to say how much it can still hand out without moving earlier spans, so the caller can wait first when room runs short. Waiting after every piece would lose the overlap. Without a helper, referring digests at once and waiting does nothing. Tests should check that mixed copied and referred input gives the same MD5 as one-shot hashing, that growth of the output partway through still gives the correct digest, and that a failure inside the helper reaches the caller.